When player windows are restored after a relaunch, the movie each window brings back should be ready at once. If its file is still on disk, the movie should keep the facts saved with it, so it is not probed again. Its artwork should show in colour, and its playback session should be ready as the window reappears, so Play starts as quickly as for a freshly opened file. If the file has gone, the window should show the artwork in grey, hold no session, and load the movie again when played. The missing file should be reported once in the log. Nothing pins this down today.

The window-manager tests build one shared environment in the case setup. Today it only gets `defaults`, with connect-on-load turned off, so a window made here probably has no playback-session factory. For that reason `player().playbackSession()` can't tell me anything yet. I set `m_environment.playbackSessions` to `loopbackSessions(*m_defaults)`, as the app-delegate test already does. With that in place, a session existing or not becomes something a test can check.

What I want to pin is the restore path for a single movie, with two cases: its file still in place and its file removed. A data-driven test with a `fileRemoved` column covers both. The clip's name comes from the data tag, so the two rows never share a file.

The artwork needs care. This test's ffmpeg makes no snapshots, so the window's own snapshot attempt ends without a real frame. I extract one frame of the clip to a PNG with ffmpeg and load it through `KSTSnapshotImage::fromData`. I then check that it is not all grey, because "in colour" is only meaningful if the source frame actually has colour. I wait for `snapshotOperation()` to finish before calling `setSnapshotImage`. Otherwise the window's attempt could finish afterwards and overwrite the frame I set. Before saving, I check that the first window really has a session, so the fresh case is a fair baseline. Then I save the states for quit and close the window.

After the relaunch, `restorePlayerWindows()` should report one window. I read the artwork from the movie view controller's `currentImage()` rather than from the movie itself, because what the user sees is the point: colour when the file resolves, grey when it doesn't. `needsReload()` should equal `fileRemoved`. That catches both a restored movie that is probed needlessly and a missing one that would try to play stale data. A session should exist only when the file is there.

The log check matters as well. With a `LogCapture` running across the relaunch, "Could not resolve bookmark" should appear at Info exactly once for a removed file and never otherwise. Counting exactly one also catches a restore path that resolves the bookmark repeatedly and logs each failure. The test clears `m_states` at the end, as the neighbouring test does, so saved states never leak into the next row or the next test.

On the production side, this probably means the restore path has to tell the player about the movie early enough to build the session while the window comes back, and to skip the probe when the bookmark resolves. I still need to look at how the window manager and the player hand the restored selection over, and at where the grey rendering is decided. The playback benchmark gains a matching measurement, restored against fresh from Play to the last byte of segment 0, with a target of 1.05 or less. The unit test guards the behaviour and the benchmark guards the cost.